The text recognizer still gets three kinds of thing wrong. First, a short figure such as a digit can come back as a small letter when read in the line's context, even though reading the word alone gets it right. Second, on fixed-width lines such as code, the recognizer sometimes reads one glyph twice, giving output like "i< <" or "on" for "n". Third, paired brackets on a page are not checked against each other the way quote pairs already are. Each of these corrupts recognized text that users copy, so all three should be fixed.

Today `rereadUnsureWords` crops each doubtful word and reads it alone with the recognizer. It only accepts that fresh reading when `standsForDoubtfulWord` agrees. That check fits lost glyphs, like "d’assurance" read as "assurance" or "Straße" read as "Strae". It does not fit a word whose glyph count is already right but where a figure was taken for a small letter. In that case the lone reading is better, but it gets thrown away. I will keep the existing check first. Only when it fails do I try a narrower substitution: find the short figures in the word from the line's ink shapes, and let the lone reading replace only those positions. I expect to use helpers in `ShortFigures.h` for this, probably `shortFigures` and `withShortFiguresRead`, returning an optional reading. The function therefore needs the band's `shapes`, so I add a parameter and pass `shapes` through from `readBand`. I prefer this over loosening `standsForDoubtfulWord`. A looser check would let whole-word replacements through for every doubtful word, which is riskier than swapping figure positions only.

The doubled glyphs come from the second look. After it, the lone-line readings are appended back into `lines`, and a glyph can show up again next to its first reading. `respaceMonospaceLines` has already run before that point, so it cannot catch them. The companion monospace file gains `dropGlyphsWithoutCells`, and I call it right after the lone lines are merged and before `restoreDashRuns` and the later passes. On a fixed-width line every glyph should own a cell. When two glyphs share a cell, I drop the one whose box overlaps the cell's ink less, measured by intersection over union. I also drop a glyph that has no cell of its own when no inked cell lies between its neighbours' cells. That neighbour test skips cases where either neighbour is already marked extra, so one doubled glyph cannot take the next glyph with it.

Proportional text is the edge case I worry about. There, glyph boxes overlap all the time, and dropping glyphs would be destructive. The pass only runs when a cell width is found, which needs more than `fewestPairs` placed glyphs and a consistent grid from `cellWidthOf`. Lines without a grid are left alone. If nothing is marked extra, the line is left untouched, so spacing and word splits stay as they are.

For brackets, I add `settleBracketPairs` after `settleQuotePairs` in `perform`. It gets the page image, `pageThreshold` and `pageShapes`. It probably needs the threshold to look at the ink itself, which the quote pass does not take. Its details live in its own file and still need a look there, along with its tests.

The test for the monospace pass should draw "filter(count) i < n;" in even cells. It then plants a second "<" as a sliver on the first one's cell and an "o" sliver on the empty cell before "n". The result should be "i", "<", "n;". With a thin stem, standing in for a proportional font, nothing should be dropped. The short-figure path also wants a case where the lone reading fixes a digit but `standsForDoubtfulWord` rejects it.